The reasons a glyph keeps its source text (math block, missing glyph, folio, tight, URL, overflow, line kept, no interlinear room, unchanged) are loose named string constants. Placement code and tests compare them as raw strings. Nothing ties the set of reasons together: a misspelt or stray word compiles and is silently stored as a keep reason. I want the reasons to be one closed, named set, each with exactly one word, and every producer and checker to go through it. The words that end up recorded per glyph must stay exactly as they are today.

Today each keep reason is its own constant: kKeepMathBlock, kKeepMissingGlyph, kKeepFolio, kKeepTight, kKeepUrl, kKeepOverflow, kKeepLineKept, kKeepNoInterlinearRoom and kKeepUnchanged. They are probably string views. failed_fit_keep_reason returns one of them by walking its rules in order. fit_segment_once puts one into fit.keep_word. place_translated_segment hands kKeepUnchanged to keep_segment. collect_segment_glyphs skips a glyph whose stored reason equals kKeepMathBlock, using a plain string == against the map entry. The per-glyph map, GlyphReasons, stores std::string, which is why the tests write std::string(kKeepMathBlock).

The weakness is that a reason is only a string. Nothing enumerates the valid reasons, so a helper or a test can store any word. A check like the math-block skip in collect_segment_glyphs stays correct only as long as the producer and the checker use the same literal. I want a single enumeration of reasons, a function that gives each reason its word, and a predicate that asks whether a stored word is a given reason. These go in a small base header so rewrite code and tests can share them without pulling in placement headers.

The code also suggests a bigger alternative: change GlyphReasons to hold the enum instead of strings. I am not doing that now. The map's strings probably flow into reporting or output elsewhere, and retyping it would ripple well beyond placement. Keeping the map as strings and routing every producer through keep_word keeps this step mechanical. It also keeps the recorded words byte-for-byte the same, provided each enumerator maps to exactly the text of the constant it replaces. That mapping needs a careful check, because a changed spelling would break equality against words already stored. The comparison in collect_segment_glyphs becomes is_keep_word(reason->second, KeepReason::MathBlock), so the string compare lives in one place.

Edge cases are mostly about types. keep_word should keep the return type the old constants had, so ternaries still work. In fit_segment_once the no-room branch pairs a keep_word result with failed_fit_keep_reason, and both arms must agree. The tests keep wrapping the result in std::string where they assign into GlyphReasons or compare with Placement::word's optional string. The rule order in failed_fit_keep_reason does not change: formula first, then missing glyph, folio, tight, url, and then the single-line centred-or-overflow test. Only the spelling of what each rule returns changes.

Beyond these files, every other user of the old constants probably needs the same rewrite, and the old constants should go once nothing refers to them. I still need to search the project for remaining uses, including report code. Each test and source file that names a reason has to include the new base header directly rather than rely on a transitive include.

For tests, the segment placement and keep-reason tests should assert exactly what they assert now, reason by reason. Passed-over formula glyphs keep the math-block word and are never placed. A folio near the page top is kept before any fitting, while mid-page the missing glyph is named first. Fits prepared ahead give the same runs and reasons as fitting in order. The table of first-matching rules in FailedFitKeepReason stays the same. If these pass unchanged apart from spelling, the words are preserved. The longer expressions push a few one-line loops past the line limit, so I will brace them.